Saving a batch document can misbehave when the running application object is a plain console app rather than a GUI app, as in unit tests or command-line runs. Saving should work the same whether or not a GUI application is running.

`SaveAs` and `DoSaveDocument` reach the application object through `wxTheApp`. In a GUI build that macro probably already treats the instance as a `wxApp`. So the `wxDynamicCast` in `SaveAs` tests a pointer that has already been cast, and `DoSaveDocument` calls `IsGUI()` through it. If the instance is only a `wxAppConsole`, the cast is wrong before either check runs. The fix is to fetch the instance through `wxAppConsole::GetInstance()`, which returns the base type with no assumption. In `SaveAs` I then `wxDynamicCast` it to `wxApp`, which gives null for a console app, so the dialog gets no parent. In `DoSaveDocument` I call `IsGUI()` on the `wxAppConsole` pointer directly.

I keep the null checks in both places, since no app instance may exist at all. Other uses of `wxTheApp` elsewhere probably need the same look. A test should run `DoSaveDocument` under a console app instance and confirm that the file is written and that no busy cursor is attempted.